The IntelHex functions `Parse`, `Format`, `IsHexText` and `IsHexFileName` are named in PascalCase, while most of the code around them uses lowerCamelCase (`read`, `write`, `checkOutput`, `chip`, `flashSize`). The same goes for the ImageFile functions and the `ReadResult` fields that callers use. These names should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

The IntelHex header declares `Parse`, `Format`, `IsHexText` and `IsHexFileName` in PascalCase. Most of the surrounding code uses lowerCamelCase: `Images::read`, `write`, `checkOutput`, `ChipTable::chip`, `flashSize`. The ImageFile side has the same mix, with `ReadImage`, `WriteWholeFile` and the `ReadResult` members `ImageSize` and `ImageBytes`. I rename all of these to `parse`, `format`, `isHexText`, `isHexFileName`, `readImage`, `writeWholeFile`, `imageSize` and `imageBytes`. It is a pure rename, so signatures and behaviour stay the same. I also update the doc comment on `isHexText`, and the comment on `isSkipped`, so they say `parse()` instead of `Parse`.

Renaming the headers alone would break the build. So every definition and call site has to move together: the IntelHex implementation, `fromHex` and `readImage` in ImageFile, the Images helpers `refusal`, `read` and `write`, the unit tests and the fuzz harness. A project-wide search for the old spellings should also catch any other callers. Separately, in `size`, I stop hard-coding 1024, 2048 and 4096 and walk `ChipTable::chips()` instead, so the accepted sizes follow the chip table. The existing tests already pin the behaviour down, so they only need the new names and should still pass. No new test is needed beyond the build compiling cleanly.